The Targa fuzz target only exercises the header check. The bytes that pass it then go to FreeImage's Targa decoder when the compiler loads a frame, and that decoder is never fuzzed. It should be fuzzed on the same arbitrary input. It should also confirm that a decoded picture matches the header's size and that every refusal explains why.

Today the fuzzer builds the bytes and calls checkTarga. It aborts if an accepted header has a non-positive width or height, or if a rejection has an empty reason. The decoder lives in loadTarga, which only takes a path and reads the file itself, so fuzz input can't reach it without writing files. I'll split loadTarga so the part after reading becomes decodeTarga, taking a span of bytes and a path used to name failures. That way the fuzzer drives the same code the compiler runs, header check included, and not FreeImage directly. This means decode must accept const bytes, which FreeImage's non-const memory API needs a cast for.

In the fuzzer I'll pass "fuzz.tga" as the path. The properties I'll assert are these. A successful decode implies the check accepted the header, and the image width and height equal the checked ones. A failed decode carries a non-empty reason. Oversized sides and decode failures already return reasons, so both should hold.